When the chosen serial port is missing, cannot be opened, or refuses its line settings, the sign link today treats the frame as sent and unanswered. Receivers are marked as errors, and an upload can even finish as "Sent" although nothing left the machine. A user cannot tell a bad port from silent signs. The port failure should instead end the operation before anything is written. It should report an error naming the device and the system's reason, and leave the port free for the next try. Tests also need to drive the link against a device that models the line.

Right now OpenForFrame returns a bool and returns false in several cases: no valid ComIndex, OpenWithSettings failing, or an EComPort from the settings, which it swallows after closing the port. In that case SendFrame skips the attempts and sets allAcked_ from EveryExpectedAcked(). From there the normal path takes over: silent receivers are dropped and nobodyAnswered_ is set. So a port problem looks the same as a line where nobody answered. The upload test even asserts the outcome is Sent with "nobody took it". That masking is what needs to stop.

I'll make OpenForFrame return void and let EComPort propagate. A missing port becomes EComPort(1, ENODEV, ...). Open failures and settings failures carry the code the component raises (1, or 7 to 9), along with the device name and the errno text. The port must already be closed when the exception leaves. OperationScope's destructor closes quietly and then marks the operation as not finished, so the upload won't report success. SendFrame's if/else around the loop becomes straight-line code. The declaration comments need to say that waits begin only once the frame has left the port, and that nothing is written on failure. I'm choosing to raise rather than add a new outcome value, because the component already has an exception that names device and reason. A separate outcome would duplicate that text.

For tests, I'm adding a constructor that takes a std::unique_ptr<SerialDevice>, with the plain constructor delegating to the POSIX device. The port-failure test should cover several cases: index past the end, negative index, empty list, nonexistent path, /dev/null, a pty already held open, parity that a pty refuses, an event char, and an oversized output queue. Each case should check the code and the exact message. The upload test should now expect EComPort, no finished result, and no running operation.